Several test suites each build their own per-test temporary folder. The store tests have one tied to the store support header, and the tickets program test rolls its own. Tests outside the store suites, such as the tickets program test, should be able to use one shared folder helper. Every test should get a fresh folder of its own that is removed when it ends, without duplicated setup code.

These live-record tests, like the other store tests, open each case with a StoreFolder. That class lives in the store test support header beside the SQLite helpers. It makes a folder under the gtest temp dir, named from the pid and test name. It hands out file paths that default to Vorlix.sqlite and removes the folder afterwards. The tickets program test repeats the same construction with its own prefix, because it has nothing to do with the store and should not pull in store headers. I am moving one general TestFolder into the program-run support header, which every suite already reaches for running programs. It also exposes path(), so the tickets test can iterate the folder. Call sites here only change the type name, and file() keeps its default and its name argument.

Some things need care. The old destructor restored owner permissions on Vorlix.sqlite before removing the folder. Unlinking depends on the directory's permissions rather than the file's, so this is probably unnecessary, but the broken-store cases still need a look to confirm cleanup succeeds. The shared header defines runProgram using VORLIX_CALLER, so that part must be guarded for targets that don't define it. Every user of StoreFolder across the store, games-command and broken-store tests has to switch over. The existing tests should pass unchanged, and leave no folders behind.